When something shared to the sheet cannot be taken in, for example because the disk is full, the intake drops it silently. The person sees nothing and may send an incomplete share. The sheet should say plainly that part of the share was lost, and why, and it should not send on its own.

Today, in ShareIntake, attempt swallows every load failure, so an attachment that had data but could not deliver it looks the same as one that never offered that kind of content. I am changing the intake so it keeps the first real loss. That is a system_error outside the intake's own category, and neither not_supported nor operation_canceled. The intake then calls a new pure virtual on the owner. In ShareSheetModel I implement it by appending a plain-English sentence to the error line, built in the same place as the enqueue failure messages so the wording stays consistent. After that the model emits a signal. I append rather than replace, because any text the request itself put on the error line before the intake ran has to stay.

The sentence goes in only when the line does not already contain it. That way several lost items with the same reason do not repeat it, while a different reason still adds its own sentence. ShareFlow listens for the signal. If Send was pressed while the intake was still running, the flow goes back to open instead of sending. Tests should cover three things: the existing error text is kept, a second identical loss adds nothing, and a cancelled or unsupported load reports no loss.